The SWF file test that checks a header claiming four gigabytes always builds its movie with CWS (zlib) compression. On builds without zlib reading support it cannot run as intended. The test should still check the oversized-length case whichever compression the build can read.

The test EveryDamageIsASwfErrorNeverAReadPastTheEnd assembles "movie compress=cws" with one frame. It then sets header bytes 4 through 7 to 0xFF so the declared length becomes about four gigabytes. It expects read_movie to return a single tag, which shows that unpacking stops at what the file holds. That hard-codes zlib. On a build where can_read(compression::zlib) is false, reading a CWS movie probably fails or throws instead of exercising the length bound. So the test breaks for a reason that has nothing to do with what it checks.

I would rather not skip the whole check. I'll pick "cws" when zlib can be read and fall back to plain "fws" otherwise. The bytes at 4..7 are the file-length field in both formats, so the same damage applies. The expectation of exactly one tag should hold either way, because an uncompressed body is also limited to what is present. The "movie compress=" prefix must be built as a std::string so the concatenation compiles.